When a time-clock record's stored break minutes differ from the minutes in force, which the server computes on every load, overriding the break works once and then fails. A second change to the override is refused as if someone else had changed the record. Users should be able to set an override and change it again as often as they like, from the grid navigator's Post as well as the edit dialog.

The minutes in force (CalcBreakMins) are computed by the server's load and are not the stored BreakMins. When the client posts a record, the server probably treats that computed column as an original to match, or stores it. The test record has BreakMins set to 45, so the load yields something different. The first post then either writes a derived value or leaves the client's originals out of step, and the next post's still-as-read check fails as a lost update. The server side clearly changes to build its where-clause from the originals and to report storage failures apart. So the fix belongs on the server: a computed column must neither be stored nor be compared in the optimistic check. The client should not try to patch its originals.

In this test I want to pin the navigator path specifically. I add a record, force BreakMins to 45, show the range, and tick BreakOverride. Then, for minutes 31 and then 32, I locate the record again, set CalcBreakMins, and click Post through BindNavigatorClick. Each time no dialog may appear, and BreakOverride and BreakMinsOR must read back from the table as the entered value. The second iteration is the point. A sibling test covers the edit dialog, and the server suite covers the delta itself.